Comparing product structure items by code number is a hot path, and most codes are short plain strings that could be compared much faster by loading them in whole aligned 16-byte chunks. Today CString gives no such guarantee. A buffer holds only the text and its terminating zero, and the shared empty string is a single zero byte, so a chunked read can run past the end of the block. Every CString buffer should start on a 16-byte boundary and reach the end of the chunk that holds its zero, however the string was made or later changed.

Right now newData mallocs exactly sizeof(Data) plus capacity plus one byte, and the static empty buffer is the header followed by one zero char. The text starts right after the header, and nothing declares that the header's size or alignment puts the text on a 16-byte boundary. So a reader that loads aligned 16-byte chunks up to the one holding the zero may read past the allocation. A string of exactly 16 characters is the plainest case, because its zero sits at the first byte of a second chunk whose other fifteen bytes were never allocated.

I want the guarantee to hold in one place. I'll give CString a public kChunkSize of 16 and mark Data alignas(kChunkSize). A static_assert will check that the header is exactly one chunk and that malloc's alignment is at least one chunk. newData will then round the text part, capacity plus one, up to whole chunks. The capacity field keeps the requested value, so growth logic that reads it stays as it is. Only the block gets larger, so any length the text is later given within that capacity still has its zero's chunk inside the block. This covers construction, assignment, appending, Format, GetBuffer/ReleaseBuffer and copy-on-write, as long as they all allocate through newData, which I still need to confirm. Handling it at each call site, or having readers check page boundaries, would be fragile. The empty buffer gets sixteen zero bytes. I'll document the layout in the header and note that bytes past the zero are unspecified.

The edge cases are lengths of 15, 16 and 32, the shared empty string and a string emptied back to it, a buffer taken at 40 and released to 3, a GetBuffer whose text is shortened and released at its zero, a copied string edited after copy-on-write, Format, and Mid.

The test builds each of these and checks three things. The text pointer is 16-aligned. The zero is at GetLength(). Reading every byte up to the end of that chunk finds at least one zero. The reads go through a volatile pointer so the address sanitizer build actually checks them. After that, CompByCodeNum can try the chunked short-code comparison first and fall back to CompareCodeNumbers when the codes don't qualify.